The tab's max_volume and block_video_playback settings have no end-to-end checks of how they behave inside a real page. I want proof that a page cannot raise an audio or video element above the configured ceiling, including elements never attached to the document, and that a lowered volume still sticks. When playback is banned, play() must be refused, the video must stay paused and a message must cover exactly the video's box. Both must follow new settings without a reload. With no rules active, the page must get no new global name except the host token, and no visible change.

The test fixture already serves small pages from a local httplib server, such as the media page with an autoplaying muted video. It drives a tab with Open, Navigate, ShowsTitle, Eval and RunUntil, and it pushes fresh settings with ApplyConfig. Nothing there yet looks at what the injected page script does to media elements. So I need a page that offers a plain video and a plain audio element that the script can act on. I put the video at a fixed position and size so the cover's geometry is easy to predict.

The new /player route holds a video with id v at left 40, top 40, sized 320 by 180, an audio with id a, and a script. That script records window error events into an errors array and then takes a snapshot of Object.getOwnPropertyNames(window) into names. The body then has three children: video, audio and script. A fourth child means the script added something visible. I also add a /bare route with only a title and the names snapshot, as a plain page to compare against. The comment about a silent WAV does not match the markup, which has no media source. That is worth a second look, but the tests do not need a source, because play() on a banned video should be rejected either way.

For the volume ceiling I open with max_volume 40 and expect that setting volume to 1 reads back as 0.4. I check the same for a detached new Audio(), so the clamp cannot be limited to elements in the DOM. A value under the ceiling, 0.1, must pass through unchanged, or a naive clamp that pins everything to the maximum would get through. After ApplyConfig raises the limit to 70, I poll until a set to 1 reads 0.7, since the settings reach the page asynchronously. Last, errors must be empty so that the hook never throws.

For the playback ban I call v.play() and keep the rejection name. It must become NotAllowedError, and v.paused must stay true. The body's last element child must then be the cover, and its rounded bounding box must equal 40,40,320,180. Calling play() must not break the page before the promise settles, so the same Eval also checks that the body count is already four. Turning the ban off must take the cover away, which brings the count back to three, and again no errors may show up.

The hardest test is the one about globals. With empty settings I read the names on /player from the tab and confirm that the token is a function on window. Then I make a second view straight from environment_ with an empty ViewDelegate, give it empty request rules so that it can reach allowed.test, and load the same page there. I compare the two name lists and expect the set difference to be exactly the token. Comparing against a view with no script keeps the test free of browser-specific globals, which a hard-coded list would tie it to. I filter out names and errors because the page itself defines them. I also reset the extra view at the end so it does not outlive the fixture's window.

The page script behind these behaviours probably lives in another file and may need changes to pass. The tests themselves only need the new /player route and the helpers that are already here.